Some statements that the translator accepts do not give the same answer on the local file and on the server. A HAVING that names a column alias from the same SELECT works on the file but fails on the server. A LIKE whose pattern is joined with || is matched on the file against only its first piece. Text and date values used as BETWEEN bounds or as IN list items are not adjusted to the column's kind the way a plain comparison is. Each of these should either give the same rows on both engines or be refused with a clear message that says what to write instead.

I want every statement the translator accepts to behave the same on both engines. The other choice is a refusal that tells the user what to write. A set of generated shapes over the books' tables exercises three places where the translator falls short of this: HAVING with aliases, LIKE patterns joined with ||, and literals inside BETWEEN and IN.

First, HAVING. SQLite lets HAVING refer to a name the SELECT gives its result, such as "… AS s … HAVING s > 5". The server has no column by that name. I add a check at the start of Run, right after the Analysis is built and before MarkValues. It looks for a word in the Having clause that the analysis left with Role::None. The word must not be followed by "(", because then it is a function call, and must not follow a Dot, because then it is qualified. For such a word I scan the select list of its scope, from selectBegin to selectEnd, for an AliasName token with the same spelling. If one matches, I throw invalid_argument and ask the user to write the expression out. selectBegin can be -1, so the loop also requires j >= 0. A real column with the same name should already have a column role, so it is not refused. Refusing is better than substituting the expression, because the expression could contain aggregates or subqueries, and copying it would be fragile.

Second, the literals. Today MarkValues finds the column for a string or quoted literal only in a few cases: the literal sits in a comparison with an operator before or after it, or it is a bare value in a VALUES list. A date such as '01/05/2024' used as a BETWEEN bound or an IN item gets no column, so it is probably left unconverted and compared as raw text. I add three cases. The literal right after BETWEEN takes the column before BETWEEN. The literal after AND, where the token two places before that AND is BETWEEN, takes the column before that BETWEEN. A literal that follows "(" or "," inside parentheses opened right after IN takes the column before IN. In all three, a NOT in front moves the column lookup back one more token. Only single-token bounds count. A bound written as an expression is left as it is today.

To find the enclosing "(" of an IN item, I walk the tokens once with a stack and record, for each token, the parenthesis it sits inside, or -1 at the top level. I do it this way because an IN list can be long, and scanning backward for every item would cost quadratic time.

Third, LIKE. The translation turns "col LIKE 'x'" into GLOB with the pattern already converted. When the pattern is 'a' || 'b', only the first piece becomes the GLOB pattern, and the server reads the whole concatenation as the pattern. The pieces may also be columns, so folding them at translation time does not work in general. If the token after the pattern is the operator ||, I refuse. When there is an ESCAPE clause, that token comes after the escape character, not right after the pattern.

The companion rewriter and checker get related fixes elsewhere, such as treating numbers as text when they are BETWEEN bounds for a text column. The test should show, for each shape, matching rows on both engines or a refusal on both. That includes date and text bounds in BETWEEN, mixed IN lists, NOT BETWEEN and NOT IN, LIKE with '%' || 'luz', and HAVING or ORDER BY that use aliases.